Each fuzz target builds its own scratch directory under /tmp with its own mkdtemp pattern and its own fallback. That copied setup drifts between targets and leaves many stray directories behind. The targets should share one scratch location that is set up the same way everywhere.

At present VersionFilePath calls mkdtemp on "/tmp/fuzz-version-files-XXXXXX" and falls back to "/tmp" if that fails. It then appends "/version_files.json" and caches the result in a function-local static. The settings target and the version-answer target copy this same pattern with their own prefixes. The version-answer copy doesn't even fall back: it only sets XDG_DOCUMENTS_DIR if mkdtemp succeeds. So failure handling differs from target to target.

I'll have all of them use a shared FuzzScratchFolder() helper. Here VersionFilePath becomes that folder plus "/version_files.json". I keep the static so the concatenation happens only once, and the <cstdlib> include goes away. The setenv call in the version-answer target is left where it is. Whatever fallback the helper uses now applies to every target alike. I still need to check that it creates the folder and handles mkdtemp failing. A test should confirm that each target writes inside that one folder and that repeated calls return the same path.